Several of our C++ test files have drifted away from the layout the project's formatter produces. Examples are a stray blank line after the includes, value lists in `INSTANTIATE_TEST_SUITE_P` wrapped in a hanging style, and short initialisers split one per line. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own changes, and any format check flags them. I want the test sources brought into line with the configured style with no change at all to what the tests check.

In this test file, which covers the asset server's fallback, navigation and MIME tests, the layout is off in three places. There is an extra blank line between the gtest include and the `using` declarations. Two fallback cases, `/spa-public/fonts/missing.woff2` and `/app/logo.png`, sit on separate lines where the formatter would pack them onto one. The `Uris`/`Navigation` instantiation breaks after the macro's open parenthesis and indents the `::testing::Values` list by four spaces. The formatter's own output instead keeps `Uris, Navigation,` on the first line, aligns the arguments under the open parenthesis, and packs as many `NavCase` entries per line as fit within the column limit. The other test files show the same drift and get the same treatment: the appearance refusal cases, the bridge-script values, the state-file failure lambdas, the menu event ids, and the temp-path pair table.

I'm running the project's configured formatter rather than editing by hand, and I'm doing it to every affected test file at once. Fixing only the file I happen to be touching would leave the churn waiting for the next person. Hand-aligning things risks a second round of differences. The cost is that some packed lines read a little less neatly, for example two fallback cases now share a line. I accept that instead of fighting the tool with suppression comments.

Whitespace is the only thing that may change here. Every case literal, every expected value and every comment stays exactly as it is, and so does the order of cases. That matters because gtest names some instantiations by index, as the menu events do with `info.index`. The check is the existing suites: they should build and report the same parameter names and pass counts as before. A format check over the test directory should then come back clean.